The speech and turn-taking pieces are split across two areas. Reading interruptions, the speech log and voiced lines sit in one place. The talk-turn gate, popup kinds and face display sit with the mascot code. The countdown-timer handlers therefore have to reach into both, and new shared reply logic has no natural place to go. Gather these pieces into one module so that callers such as the countdown menu, the clock picture and the tray use a single namespace. How she answers, closes her book and logs her lines must not change.

The countdown handlers in this file pull helpers from two places today. From the dialogue side they use `dialogue::LogMascotLine`, `withName`, `closeBook`, `readingUndisturbed` and `speak`. They also use `TalkTurn`, `showFace` and `kind::mTimer` without any qualifier, which probably means the file sits in the mascot namespace, where those lived until now. Every branch follows one pattern: `countdownAgree`, `countdownRefuse` and `say` all set text on `Message`, mirror it into `Messageft`, and either log the line or set `Popupnosyurui`.

These helpers are moving because the reply machinery is being brought together in one module. The new reply-turn code needs the speech log, voiced lines, actions and the turn gate all at once. The reading-interruption code now ends a turn itself: it calls `present` and `FinishTurn` after closing the book. Keeping the gate and popup kinds under mascot while the speech pieces sit under dialogue would leave a two-way dependency between the areas. So the headers `ReadingInterruption`, `SpeechLog`, `VoicedLine`, `PopupKinds` and `TurnGate` now come from the stage directory. In this file I replace each `dialogue::` call with its `stage::` counterpart and qualify `TalkTurn`, `showFace` and `kind::mTimer` explicitly.

I could wrap the file in using-declarations or a namespace alias so the call sites keep their short names. I prefer explicit `stage::` at every use, for two reasons. The clock-picture and tray code already read that way, and it keeps clear which names still belong to mascot. `FacedLine` stays unqualified because it still lives in mascot, as the clock picture's `mascot::FacedLine` shows. `ClickRouting`, `ToolBarLines` and `Tray` also keep their mascot headers. These remaining unqualified names are exactly what would silently break if the enclosing namespace ever changed, so I want them easy to spot.

Behaviour must not shift. Both `countdownAgree` and `countdownRefuse` still draw one of six lines with `app.random().index(6)`, apply `withName`, then show the face, mirror the text and log the line, in that order. The reading branch in `countdownRefuse` still speaks a reluctant line and closes the book only when `readingUndisturbed` holds. The interrupted branch of `countdownAgree` still closes the book before offering the countdown menu again. `offerCountdownMenu` still enables `TimerOff` and sets `Popupnosyurui` to `mTimer`. `TimerOff_Timer` still returns early while that kind is set. The numeric value of `kind::mTimer` has to be the same wherever it now lives, or that early return and the watchdog would break. That still needs a look at the moved header.

Beyond this file, every other user of the old dialogue and mascot headers has to switch over in the same step, or the build fails on missing includes. That covers the clock picture, the tray and probably other menu handlers. Whatever remains of the old headers needs checking, so that no stale duplicate of `TalkTurn` or `closeBook` survives and creates ambiguity. The tray also moves its chat monitor form into forms, which is unrelated here but lands alongside.

A test should pin down that agreeing while she reads leaves `Honwotoziru` enabled and `HonyomuDousaFrag` at 0, with `Popupnosyurui` set to `mTimer`. It should check that refusing while free clears `Popupnosyurui` to 0 and logs one mascot line. It should also confirm that `TimerOff_Timer` does nothing while the kind equals `mTimer`, and otherwise rests `Bar6`, clears the kind and disables `MiruneTaima`. A build with no remaining `dialogue::` references is the other check.